The installer's process handle, and several token and snapshot handles in the update code, are passed around as raw HANDLEs and closed by hand in each caller. That makes leaks or double closes easy on early returns. Each handle should have exactly one owner that closes it on every path.

Today startInstaller fills a raw HANDLE&, and App::installUpdate either passes it out through a HANDLE* or gives it to watchInstaller on a thread. Only there is it wrapped in a ScopedHandle. The diagnostic installChecked closes its copy with CloseHandle. runsInThisSession, elevated and ShellToken also close their handles by hand, and ShellToken has its own destructor and deleted copy operations for this. Each early return is a spot where a close can be missed. I want ownership carried in the types. So startInstaller, installUpdate and watchInstaller take ScopedHandle, and the handle is moved into the thread or out to the caller rather than copied. The header needs to include storage/scoped_win.h.

ShellToken can drop its destructor once token_ is a ScopedHandle. When OpenProcessToken fails, token_.release() is enough, because nothing was opened. A test should check that startInstaller given INVALID_HANDLE_VALUE returns kInstallFailed and leaves the handle not valid().